The trace marker, the small cross drawn over a graph picture, is hard to see. Its arms are one pixel thin, and it can vanish when it lies over a curve or a background of similar tone. The marker should stay clearly visible whatever it sits on. It should still leave the traced point itself uncovered so the user can see exactly which pixel is meant. It should look the same in every view that shows the trace.

Today TImage::paintEvent draws the marker as four one-pixel-wide rectangles, each Arm = 6 long. They sit around FMarkerAt with a Gap of 3, so the centre pixel stays in sight. All four are filled with FMarkerColor. TGraphReadout::showTrace picks that colour with markerColor(FRenderer.BrushColor()). That probably gives a contrast against the background, but nothing separates the cross from graph lines or shading under it. A one-pixel line in a single colour simply blends in.

I am giving the cross a rim. Each arm becomes two pixels wide and a little longer (Arm = 7). I build the four arm rectangles once. First I fill each one grown by one pixel on every side with a halo colour, then I fill the arms themselves in the marker colour on top. All the halo goes down before any arm, so one arm's rim never paints over another arm where they meet near the gap.

A single contrasting colour still depends on what lies beneath, and drawing an outline with QPen is harder to get exact to the pixel. So the halo comes in as a third argument to SetMarker and is stored in FMarkerHalo. SetMarker's early-out check must compare the halo too, or a change of halo alone would not repaint. The declaration, the header comment and the only caller shown, showTrace, must follow. The caller passes the brush colour itself as the halo, with the marker colour drawn over it. A test should check that the centre pixel keeps the picture's colour, that the arms have the marker colour, and that the rim has the halo colour.